Every benchmark that runs with the same student and year counts reuses a single temp database home. If one benchmark changes the data, the others start from a shared state that was not set up for them. That mixes their results. Each benchmark needs a way to get its own separate, reusable data directory.

Today benchmarkHome(students, years) returns SOLVARENTA_BENCH_HOME when that is set. Otherwise it builds a path in the temp directory from only the student and year counts. It creates and populates solvarenta.db there the first time. After that, anyone who asks for the same sizes gets the same directory back. With more benchmark suites coming, probably for the student card, accounts and history features, some of them write to the database. They should not share a cached home. I will add a third parameter, own, and put it into the directory name as a prefix with a trailing dash. When own is empty the path stays exactly as before, so existing caches are still found.

Setting SOLVARENTA_BENCH_HOME still overrides everything, own included. That is worth noting, because sharing is then on the caller. Every existing call site has to pass the new argument, either an empty string or a name. A test should check two things: two different own values give separate directories, and an empty own gives the old path format.